In the superposition simulation, the list of component waves does not reliably show each formula whole. The longest entry a wave can produce, such as "y = -10.00sin(20.00x + 360)" or its -360 twin, should fit without being cut off, and it should still fit once enough waves are added that the list scrolls and the scrollbar takes width. The list also has nothing above it saying what it holds or that only ticked entries go into the sum. A visible heading should explain this.

Today the wave list sits directly in the upper splitter with a bold 13-pixel font, uniform item sizes and a 16-pixel item height. Nothing makes sure its viewport is wide enough for the widest formula. When the list fills up, the vertical scrollbar eats into the viewport, so an entry that fit before can be cut off. The list also has no caption, so a reader has to guess that the ticks choose what is summed. I will put the list in a small pane with a vertical layout and no margins. A word-wrapped QLabel heading, "Components (ticked ones are added)", goes on top in the same font but not bold, and the list takes the stretch below it. The pane gives the splitter something to size as one unit. Keeping the heading as a sibling of the list, rather than a header inside the list, means it never scrolls away. How the list's width is actually guaranteed, whether through a minimum width or the splitter's initial sizes, still needs a look so it holds with the scrollbar showing.

For the test I need accessors for the list and the new heading, so listHeading() has to exist on the window. The test adds thirty waves, cycling through the extremes of amplitude, frequency and both signs of the full phase, and processes events. It then requires the vertical scrollbar to be visible and the first entry's text to be the exact formula string. This pins the case where the scrollbar is present.

For each of the first five entries, which cover every distinct wave, the test asks the item delegate for its size hint. It builds the style option from the list with the list's font and checks that the width does not exceed the viewport width, reporting the text and both widths on failure. Finally it checks that the heading is visible and not empty, shares the list's parent, and ends above the list's top.